The fault sweep's check on programming pulses sent after a fault does not fit a part swapped for another mid-operation. A swap puts a real, working part in the socket, and the station programs whatever part it finds there. So a cap on pulses after the fault is wrong for swaps in every family. The sweep should check swaps for failing safely without that cap, and keep the cap for the faults where it still holds.

Today `EveryOperationFailsSafelyAtEveryPoint` bounds `PulseRequestsAfterFault()` for every fault except `FlatBattery` and a `blindPulses` case. That case covers both `PartPulled` and `PartSwapped`, but only for `SinglePulse` families. So a swap in a family with read-back is held to the same small bound as a pull. That assumes the programmer sees the change quickly. With swaps now simulated as a second real part, and identification re-reading the reset bit before the identifier, a swapped-in part that answers properly is probably just identified and programmed. Its pulses are legitimate work, not blind pulses into nothing.

I am taking `PartSwapped` out of the pulse bound for every family. I am not widening `blindPulses`, because that term means the programmer cannot see the part, and a swapped-in part is seen. So `blindPulses` narrows to `PartPulled` on `SinglePulse`. The comment should say why swaps are exempt. The other checks in this block still apply to a swap. A pulled part on a read-back family keeps the bound of at most 3 pulses when the operation programs, plus one if it failed.